When the same text is open in two or more windows, the windows do not really share it. Each keeps its own undo history, so undo in one window does not match what the others show. The speech highlight shows only in the window that is speaking. A window opened during speech does not show the unit being heard. Closing the speaking window can leave a stale highlight in the windows that stay open. All windows of a document should show and edit one text, with one undo history and one modified state. They should also show the same speech highlight, and that highlight should be cleared when the speaking window closes.

Today every CYOMI5View owns its own QTextDocument, and CYOMI5Doc keeps them in step by hand. MirrorChange listens to contentsChange in each view. It reads the inserted span from the source view with a cursor and writes it into every other view, with m_mirroring set so the copies do not bounce back. Until a view exists, the loaded text waits in m_loadedText. AddView seeds each further view from Text(), which reads the first view. SetModifiedFlag loops over the views to set each document's modified bit.

That design produces separate undo stacks. An undo in one window is a new edit to every other window, and each window's stack grows differently. The position clamping against characterCount() - 1 in MirrorChange suggests the copies can drift. The speech highlight belongs to the speaking view alone. The document knows nothing about it, so a new window cannot show it and the other windows never see it.

I would rather stop copying edits altogether. The document will own one QTextDocument with a QPlainTextDocumentLayout, exposed through TextDocument(), and every view shows it. The view code still has to take this document instead of its own. Patching mirroring to also mirror undo would fight Qt at every step. The cost of sharing is that a QTextDocument has one layout, so wrap mode and font follow one view at a time. I keep an m_layoutView, which is the first view added or the one SetLayoutView names. FitLayout asks that view to ClaimLayout again. When the layout view is removed, the front remaining view takes over.

For the modified state, I connect modificationChanged and only ever set the flag to true from it. Saving or loading clears it, so undoing back to the saved text still asks to save, as before. SetModifiedFlag now just sets the one document's bit. Loading calls setPlainText then setModified(false), so it leaves no change mark. I would still confirm it leaves no undo step behind, since setPlainText probably clears the undo stack. Each view gets a fresh cursor at the start. Text() uses toRawText and turns paragraph separators into '\n', because toPlainText would change no-break spaces and line separators.

For the highlight, the document subscribes to SpeechController::highlightChanged. It accepts a signal only when the owner's address is one of its views. The owner may belong to another document or already be gone, so it is compared, never dereferenced. It stores the Highlight and pushes it to every view, and AddView shows the stored one at once. The owner is cleared when unitBegin is negative. When the owner is removed in RemoveView, the highlight resets to all -1 and the views are redrawn. The main frame's "last window closed" check probably has to watch the view's destroyed signal rather than the frame's. Otherwise Views() may not be empty yet when the check runs.

A test should open a second window while speech is running. It should check that the new window shows the same unit as the document's SpeechHighlight at once and that Stop clears it. It should then start speech in the new window and close it. The remaining window must become idle with no highlight, even after a few more ticks. Shared undo across two windows deserves a check too.